When a task downloads a file in ranged chunks, every chunk opens a new connection. When an exchange finishes, the socket is always dropped, even if the server offered to keep the connection alive. Each chunk should go out over the connection the task used for its previous chunk, so downloads avoid repeated connection setup. A connection must never be reused if leftover or missing bytes could corrupt the next answer.

In CVHttpSocket::Receive, once m_response.IsComplete() holds, the socket reports kComplete and then calls DropSocket, which always hands the socket back to the manager to be released. Ranged requests built in CVHttpClient::BuildRequest send no Connection header, so even a willing server closes after each answer. I plan to have ranged requests ask for "Connection: keep-alive". I also plan to decide keep-versus-drop before Report(kComplete), because reporting can hand control to the client, and I want the response state read first. The socket may be kept only when every one of these holds: the current request asked for keep-alive; the answer's Connection header does not contain "close"; a chunked answer's chunk state is kChunkDone; and an unchunked answer has a non-negative Content-Length and exactly that many bytes received. Anything looser would let surplus bytes be parsed as the next answer. Keeping works like DropSocket: take the socket under m_taskLock, mark it CVSocket::kKeepAlive, and pass it to the manager's ReleaseSocket. I still need to check that the manager handles that state by pooling the socket per host and port. Picking a pooled socket up again is probably a manager-side job.

The test server currently closes after every exchange, so it needs a serve loop and a rule for when it keeps a connection open. Faulted routes that stall, cut, or omit a length must still close. Helpers that measure head size need adjusting for this. Tests should pin down two things: chunks carry keep-alive and use fewer connections than requests; and with a very short idle timeout, a chunk sent over a dropped connection is retried and the data still arrives whole.